Players can't choose the 1990 rectified spelling (e.g. "ognon" instead of "oignon"). Add it as a saved preference. The saved preferences line should only grow when the option is on, so lines written before the option existed keep the same bytes and still read back correctly.

Today the preferences struct carries flags such as indices and repetitions, and ecrire_preferences serialises them into the first reserved line as "indices=…;repetitions=…". lire_preferences parses them back. Elsewhere the session is about to use a spelling preference to pick which of a word's two spellings is played, so this file has to carry a new boolean, orthographe_rectifiee. I write its key, rectifiee=1, only when it is true. Writing rectifiee=0 every time would change the bytes of every existing save, and the tests here already care that lines stay untouched, as with lines 8 to 10.

On reading, only the exact value 1 should turn the option on. Anything else, such as rectifiee=2, leaves it off. The test should check the exact line written with the option on. It should check that the line written with it off no longer has the key, even after it was on before. It should also check the round trip through lire_preferences and the strict parsing of the value.